Repeating events that recur every hour, minute or second give the wrong occurrences when they are in a named time zone and a clock change lies between their start and the range asked for, or when BYHOUR or BYMINUTE leaves out part of the day. BYWEEKNO rules also land on wrong days. The calendar should show the same occurrences as following the rule from its start, and tests should cover these cases in Berlin time.

Today the rule walk treats every sub-daily rule with a time of day as gridded. It jumps to whole steps near the range instead of following from the event's start, and only a rule with COUNT is walked from its start. That breaks where libical's own steps depend on history. For a time in a zone that is not UTC, libical steps in the zone's real time, so each clock change shifts later steps by an hour. A rule below hourly with BYHOUR, or a secondly rule with BYMINUTE, carries the minute or second it reached over the hours or minutes it skips. For such rules I will set a plain flag and walk them with a single iterator from the start, which is what followedFromStart covers together with COUNT. The expander, the look-back loop and the store's workOf ordering must then ask followedFromStart instead of checking count alone. Plain rules, and BYWEEKNO rules, must not use icalrecur_iterator_set_start. A plain rule that has run for years may hit the deadline and be left out, which I accept. UTC and floating times without such a BYHOUR or BYMINUTE stay gridded as before; date-only starts were never gridded.

Tests for these cases need the Europe/Berlin VTIMEZONE in more than one test file. Here it is a local kBerlinZone constant, so I move it into a shared support header as test::kBerlinZone and include that header, with no change to what this file's calendar() builds. The new tests should check an hourly Berlin rule across the March and October changes, a minutely rule with BYHOUR, and the days a BYWEEKNO rule gives. Each should match what libical gives when it follows the rule from the event's start.